Training results are not reproducible across platforms today. The activation functions get exp and tanh from the platform maths library, and those can differ in the last bit between libraries and compilers. Runs with the same seed can then diverge, and the bit-exact reference test can fail on some machines. Activations and their derivatives should give the same bits on every platform.

Right now activate computes Logistic, Tanh and Gaussian with std::exp and std::tanh, and derivativeTerm uses std::exp for the Gaussian term. The C library gives no correctly rounded guarantee for these, so the results depend on the platform. Training adds up these values over many epochs, so a one-ulp difference in a single activation grows into visibly different weights. The engine already has its own elementary::exp and elementary::tanh, which give the same bits everywhere. I'll include engine/elementary.h in place of <cmath> and call those functions instead. I could patch only activate and derivativeTerm, but the inline Logistic fast path in propagateLayer also calls std::exp, and it goes the same way. I'll move that per-layer loop into a kernels::activateLayer declared in the kernels header, so there is one implementation to keep consistent.

The tests have to match. The network test helpers and the plain reference model in the epoch comparison should compute f and g with the elementary functions, so "agree to the last bit" still holds. The Gaussian derivative test should compare against elementary::exp with EXPECT_EQ, and it can keep EXPECT_DOUBLE_EQ against std::exp for the value, where small differences are allowed.